The depreciation report (Penyusutan) builds its columns differently from every other asset report. Its depreciation figures are tacked on after the regular column list instead of sitting where the report's own column list puts them. When no register can be read, the empty result is also built from a fixed register that may not belong to the report at all. Every asset report should return exactly its declared columns, in declared order, whether it has rows or not.

Right now `SelectOfRegister` walks `AssetReportColumns(request.report)` and builds each item with `AssetReportColumnSQL`. Only afterwards, for `NAssetReport::Penyusutan`, does it append every entry of `DepreciationColumns` through `DepreciationColumnSQL`. So the depreciation figures always land at the end, and they sit outside whatever the report's column list declares. A layout or test that reads the declared columns can disagree with the SQL about order or about which columns exist. I want the depreciation columns to be part of the report's column list like any other column. For each column I'll ask `DepreciationColumnSQL(column, year)` first and fall back to `AssetReportColumnSQL` when it returns an empty string. That fallback only works if `DepreciationColumnSQL` really returns an empty string for every non-depreciation name, so I need to check that. `AssetReportColumns` for Penyusutan probably has to list those columns now, and that still needs a look. The `register` and `kodebarang` replacements by `CommonColumns()` index are unaffected by this.

The empty-result branch calls `SelectOfRegister` with `AssetRegisters().first()`. That register may not be one the report reads, so the columns it resolves could differ from the real query. I'll use `*AssetReportRegisters(request.report).first()` instead, which assumes that list is never empty for any report. A test should pin down that the Penyusutan output column names equal the declared list in order, both with data and for a user without registers.